When the rich-text editing window is opened from a data-bound rich edit that does not have the focus, a field with a display format starts out as its display text, for example "1,234.50 kg", and not as its value. Save and Exit then writes that formatted text, unit and all, back into the field. The window should always edit the field's value, whichever control is focused.

In FormShow the window copies the edited control's content into RichEdit1 with CopyRichText and restores the control's Modified flag. The copy takes whatever the control currently shows. A focused data-bound control shows the field's edit text, but an unfocused one shows the display text (a number formatted with its DisplayFormat, or text as OnGetText returns it). So the content the window starts from depends on focus, and saving writes the display text back. That either corrupts the value or fails to convert.

The fix is to go to the field after the copy. If EditedControl is a TkvDBRichEdit whose field exists, is not a blob and can be modified through its DataLink, I set RichEdit1's text to Field->EditText(). Blob fields keep the copied rich text, since that is the real content and plain text would lose the formatting. Read-only links keep the copy as well. A test should bind a float field with DisplayFormat "#,##0.00 kg" and EditFormat "0.##". With the control unfocused and then focused, the window should open on "1234.5". After an edit and Save and Exit, the field should hold 1234.56, and the control should again show display or edit text according to its focus.